Link loops and named pipes are not refused the same way by every command. `rfa-list` already explains a link loop in German and says how to fix it. `check` and `areas`, when given a path that runs into a link loop or that names a pipe, device or socket, probably fall through to other handling and give a misleading message. Every command should refuse a link loop with the same German words, whether the loop is the file itself or a folder on the way to it. `check` should say plainly that a pipe is not something it can check. Users then get one clear instruction no matter which command they ran.

The CLI test for refused timeouts and link loops covers a loop only through `rfa-list loop.rfa`, with the full German sentence written inline. In `targetOfArgument` for `check`, an argument that is neither a regular file nor a folder goes on to the map-name lookup. `fs::status` on a self-referencing link fails with ELOOP and reports nothing there, so a loop probably looks like a missing name. A FIFO also exists but is neither kind. The user never learns the real cause. Before the map-name branch I will raise a `TargetError` in two cases. One is when `fs::status(given, ec)` finds something that exists, which must then be a device, pipe or socket. The other is when `missingReason(argument)` equals `systemReason(ELOOP)`; then I reuse `cannotOpen(argument, reason).what()`. That gives exactly the sentence `rfa-list` prints, instead of new wording that could drift. `fs::status` only stats the pipe, so the check never blocks on opening it.

In the test I pull the loop sentence into a shared `loop` string, so every command is held to identical words. I add cases for `areas` with `--from-level` on `loop.rfa`, and with `--propose` on `loop/init.con`. The second one reaches the loop through a folder link rather than the final name. I add `check loop.rfa` and `check pipe`, both with exit code 2, where `rfa-list` exits with 1.

The fixtures are a `loop` link pointing at itself and a FIFO made with `mkfifo`, which must succeed, so I assert on it. I also create a `temp` folder, probably because one of the commands with `--program-folder .` expects it before it reaches the argument. That still needs a look. All of this stays inside the non-Windows guard, since links and FIFOs are POSIX-only here.